When a program asks the user for input with a long prompt, the input box stretches into a wide strip across the screen, because the prompt is kept on one line. The box should stay compact, with the prompt wrapped onto several lines. The full prompt must still show, and typing and accepting an answer must keep working.

Right now QtDialogs::inputBox calls the static QInputDialog::getText with the prompt passed through displayText. That path gives me no access to the dialog's label, and a QLabel does not wrap by default, so the dialog grows to fit the longest line of the prompt. To fix it I build the QInputDialog myself. I set the title, label text and default text, find its QLabel child, turn on word wrap, and exec. It returns nullopt unless the dialog is Accepted, and the textValue otherwise, so callers get the same results as before. I guard the findChild in case no label turns up. A custom dialog would be overkill when only the label needs to change.

The test goes in the real-dialogs suite, using whenModal to reach the modal. The prompt is one sentence repeated six times. The test checks that the dialog is a QInputDialog, that its label shows the prompt unchanged, and that the width stays under 700. It then sets "42", accepts, and checks that the answer comes back as 42.